The crash journal is bound to the main window. Starting it, flushing it and ending it all go through the form. Code without a window, such as tests and the benchmark, has to create a whole TMainForm just to keep or end the journal. The session should own its journal, and the window should only show the messages about it.

Right now ResumeSessionJournal and EndSessionJournal take a TMainForm. KeepJournal creates a JournalWriter parented to the form and connects its failed signal to a message box. EndSessionJournal presumably uses HasTasksLeft to choose between keeping and discarding the file. Tests reach the writer through findChild<JournalWriter*> to flush it. All of this ties the journal's lifetime and logic to the window. In fact the journal only needs the task list, which the Session already holds, and the platform and the message owner are the only things the window provides.

I am moving the writer into Session as a unique_ptr. Session gets keepJournal, flushJournal and endJournal, and it re-emits the writer's failure as journalFailed. The header's function then takes Session, Platform and an owner QWidget, and EndSessionJournal goes away. SetAside and KeepJournal take the platform and owner instead of the form. The rule in endJournal stays the same: keep the journal only when the session was interrupted and some task is not Complete; otherwise discard it. When there is no journal, endJournal and flushJournal do nothing.

The callers have to change too. FormCreate now passes session_ and platform_, and FormClose calls session_.endJournal(sessionEnding_). The benchmark uses session.endJournal(false), and the test's Settle calls main.session().flushJournal(). FormCreate also gains an EnableCommandsWhenRows call after the resume. Tests should pin down three things: a normal close removes the journal, an interrupted close with tasks left keeps it, and a failing write reports only once.